When the helper process that starts received print jobs is killed, the listening service goes wrong. Any job it tries next is kept as failed with "not started", and a job that was printing when the helper died is finished as though it ended normally. The service also keeps accepting and acknowledging jobs it can no longer print. The loss of the starter should not count as a job failure. Every acknowledged job should stay in the spool for the next start, and the job cut mid-print should be logged as possibly printing twice. The service should stop taking jobs and exit with a failure so its manager restarts it.

Today the starter only notices that the helper is gone inside read_reply, when a recv returns short. It then logs "The starter of received jobs ended", closes fd_ and reports kEnded with a SIGKILL status. Callers cannot tell that apart from a job that was itself killed, so FinishReceivedJob settles it. start() also logs a send failure as "could not be started" and the caller calls KeepFailedJob. Nothing is noticed while the helper is idle. The service keeps polling and acknowledging new jobs even though none can run.

I want one place that records the loss: note_lost closes the descriptor and logs once, guarded by std::exchange on a new lost_ flag. A public lost() lets callers ask about it. While no job is in hand (pid_ <= 0), the helper sends nothing, so a readable descriptor can only mean an end-of-file, or a stray late reply to an abandoned start that gets dropped. lost() therefore polls with zero timeout and reads one byte without blocking. It calls the loss only on EOF or a real error, not on EAGAIN or EINTR. In start(), EPIPE, ECONNRESET and ENOTCONN from send_with_fd mean the helper is gone, so they go through note_lost and skip the failure log. After a failed reply, lost_ also suppresses that log. open() resets lost_. Checking lost() at settle time is better than adding a new reply kind, because the SIGKILL status alone is ambiguous.

Callers route through a settle function. If the starter is lost, a started job is left in the spool with a "may print twice" note, and an unstarted one only has in_hand cleared. The poll loop breaks when the starter's descriptor fires and lost() is true. Starting is skipped once the starter is no longer open. A test should kill the starter both idle and mid-print. It should check that no job lands in failed, that the service exits non-zero, and that each acknowledged job prints on the next start.